The Windows file layer cannot yet give callers a named subfolder under a host folder, created if it is missing, or tell how many bytes are free on the disk a path would live on. Callers need both to set up working folders and to check for room beforehand.

Today Win32Files can create directories, list names and resolve a native path with NativePath, but nothing finds or creates a single child folder from a parent, and nothing reports free space. I want a child-folder call that takes a host folder and a bare name. It rejects names that are empty, "." or "..", or that contain a backslash, forward slash or colon, so the result always stays directly under the parent. It joins with a backslash only when the parent has none at the end, then calls CreateDirectory and accepts an Exists error, so a second call returns the same path. A plain file already at that name should still fail. The test expects ErrorKind::Other there, which I infer CreateDirectory reports. Listing can just reuse List, since on Windows the host path is the Windows path.

For free space I resolve the path with NativePath and ask GetDiskFreeSpaceExW for the bytes this user has. A folder that does not exist yet makes that call fail, so I trim one component at a time until it succeeds. I stop once the last backslash is missing or falls before index 3, so I never cut into the drive root. The test should pin down creating the folder, reusing it, refusing a file in the way and refusing names that escape the parent, plus a nonzero result for a nested path that does not exist.